When fetching mail fails to write the message file or its AREAS line, the user only sees "Cannot write to …" or "Cannot append to …AREAS" with no cause. Also, if AREAS can't take the line, the new message file stays behind, unlisted and found by no reader. Messages should name the cause, and that failure should leave nothing behind.

Right now IncomingFile::open returns false when genfname finds no free number, finish folds commit and rename into one false, and retrieveall calls appendareas directly. None of these record why they failed, so the callers can only print the bare path. I'll give IncomingFile a failure string and a reason() that prefers it and otherwise falls back to file.reason(), so DurableFile's own errors still come through. For genfname I set ENAMETOOLONG's text, because a too-long path is the only way it runs out of numbers. For rename I capture strerror(errno) at once. A commit failure keeps the file's own reason.

Listing moves into IncomingFile::list. It calls appendareas with a reason out-parameter, and on failure it removes the renamed file and syncs the directory. The messages stay on the server, so the next run fetches them again. appendareas also needs to truncate back to its starting length, so a partial line can't merge with the next one. Callers then print ": reason". A test should fill AREAS near the size limit and check that the file is gone, AREAS is unchanged and the error text shows.